The Finder bundle identifier "com.apple.finder" is spelled out separately in the profile capture service and in the simulated demo and empty worlds. Because these copies are independent, they could drift apart and silently break Finder window handling. Give the project one shared definition that capture and the simulation presets both use.

Right now ProfileCaptureService carries its own static constexpr kFinderBundleIdentifier. captureProfile compares against it twice: once to pick Finder windows out for folder lookup, and once to decide whether a placement gets a documentURL. The sim presets pass the literal "com.apple.finder" to demoApplication and addApplication. Capture's Finder detection therefore matches the simulated worlds only because two copies of the string happen to agree. I'll drop the class constant and use a finderBundleIdentifier from windowsystem/application_launching.h, which is a natural home because launching presumably cares about Finder too. Keeping the constant on ProfileCaptureService would make the presets depend on a capture class, which is the wrong direction.

Any other user of ProfileCaptureService::kFinderBundleIdentifier, probably tests, needs updating, so I'll search for it. While touching the presets, the demo display UUIDs also move to shared names. A test should confirm that capturing the demo world still marks Finder windows and resolves their folder URLs.